Sending an empty payload to a CUPS printer makes the raw send fail with a printer error, apparently because CUPS won't accept a job that carries no data. An empty send should just succeed and print nothing. It should still report an error when the named printer doesn't exist, so callers keep a reliable check that the queue is real.

Today `SendRawJob` first looks up the destination and throws through `ThrowCupsError` if the queue is unknown. It then frees the dest and always creates a job with `cupsCreateJob` and starts a document. Only the `cupsWriteRequestData` call is skipped when `data.isEmpty()`. So an empty send still opens a job and then tries to finish a document with no bytes in it. CUPS refuses a job without data, so that finish step probably fails and the caller gets an exception for what is really a no-op.

I'll return early once `cupsFreeDests` has run, if `data` is empty. That keeps the queue-existence check, so a bad printer name still throws. I don't want to tolerate the failure after the fact by catching or ignoring an error from finishing the document. That would create a job and then leave it rejected or dangling, and it would hide real failures on non-empty sends. With the early return, the write no longer needs its own `isEmpty` guard, because the payload is known to be non-empty by then. The cancel-and-throw paths for create, start and write stay as they are. While I'm in the file, the formatter rewraps the `ThrowCupsError` message.

A test should pin down three things. An empty send to an existing queue returns without throwing and creates no job. An empty send to a missing queue still throws with the printer name in the message. A non-empty send still goes through. The private cupsd helper is probably the place to run these.